The editor's tests still pick "no shipped files" through a setup switch. That no longer matches how the program looks for its configuration, bindings, help and libraries. Since the shipped configuration loads the example libraries, a saved drawing now names them, so running zanpost on it in a bare directory goes wrong. The tests should cover the real case of a lone program copy with nothing beside it. Opening the shipped help with F1 should be a test of its own. Several behaviours that users rely on also need pinning down: auto-pan in the middle of a wire, zoom in the middle of a wire, switching the active drawing in the middle of a wire, the limit of 43 layers, a rename alone counting as a modification, and the snap factor.

Today `RunOnEmptyDrawing` builds a `ZandelSetup` from the window-placing prefix plus the script, then sets `setup.shipped_files` from its argument. The help test relies on that switch. It loops over an empty help file and two malformed ones, expecting "Can not open help file". It then asserts that when no help file exists here or along PATH, the one beside the program is shown, with "Loading Help..." put up and erased. The saved-drawing test runs zanpost on `empty.ZDL` with no options.

Two things have moved under these tests. First, the shipped configuration now loads the example libraries, so a drawing saved under it names them. Zanpost then has to find those libraries. The cleanest way is to point `ZDLLIB` at the examples directory in the child's prepare hook, so nothing is copied into the temp dir. Second, a setup flag that hides the shipped files is not how a user meets that situation. The honest form is a copy of the program standing alone, with nothing beside it, and the harness probably already offers that. I'll run the lone copy for `shipped_files == false`. With nothing shipped the mouse is probably off, and the scripts click. So I write a `Zandel.cfg` containing only "Mouse TRUE" in the temp dir first. I also keep the full script in one string so both branches use it.

That changes what the help test means. A lone copy has no help file beside it, so "no help file anywhere" belongs with the failure cases. I'll add a null entry to the list, skip writing the file for it, and print "(none)" in the failure message. The positive case still matters, and it is really about the shipped bindings and help as installed. So it becomes its own test. That test uses the default setup, presses F1 and Space, checks the trace for the load message pair, and checks that a snapshot taken before differs from one taken with the help showing. The cursor is parked away for both snapshots so it does not spoil the comparison.

Then I want the missing coverage, each pinned to numbers I can reason out.

- **Auto-pan:** a wire begun at x 550 and dragged to 630 pans by about half the window, roughly 1200 units at 4 per pixel. The second corner is clicked at 320. The saved points stay on one row, and the x difference plus 230×4 falls strictly between 1100 and 1300. The image after the pan must equal a forced redraw.
- **Zoom mid-wire:** "+" mid-wire keeps the centre (2000, 1280). The second click on the same row at 8 units a pixel lands twice as far from the centre in y, checked with `EXPECT_NEAR` within 16, and x is unchanged.
- **Switching drawings mid-wire:** making `a.ZDL` active from the list in the middle of a wire in `b` gives the wire up. The screen matches the earlier snapshot, `b` saves empty and `a` gets the next wire alone. This needs extra bindings for NameActive (343) and SaveAllZDL (344).

For layers, new ones start at the offered name User13. Thirty-one are accepted up to User43, and the 32nd is refused with "No room for another layer (43 is the last), ignored". The list shows at most 23 rows, so clicks clamp to row 23. The saved file must record `last_layer` 43 in use mode and black. A rename of layer 15 to BUS2, with nothing else changed, must save the new name. A second save right after must report that the file has not been modified. Snap factor 8 must put two dots picked two pixels apart on multiples of 8, exactly 8 apart on each axis.

Beyond this file, the other suites that run zanpost need the same `ZDLLIB` setting. The `shipped_files` member on the setup probably goes away once nothing sets it. That still needs a check across the harness.